Importing a file that was exported from a CB-mode document fails. The export includes the document's VFO channel, which sits outside every channel group, and the import rejects that row with "channel N is in no group of the CB band mode", even though the row matches what the document already holds. A round trip of export then import should work. A row like that should be accepted when it asks for no change. It should still be an error when it tries to alter something.

Right now the per-row check looks up the group slot for e.chNo and reports a problem as soon as groupSlotOfChannel returns nothing. The existing-record lookup through findChannel only happens after that, so when the slot test fails the code never checks whether the document already holds this channel. For a CB document the VFO slot is a real record in WorkChannels with no group, so exporting and then re-importing always trips on it. I'm going to move the findChannel lookup ahead of the slot test. When there's no slot but the record exists and the row restates it exactly, I return quietly with nothing planned. I'm keeping the error for rows that would change such a channel, because a channel outside the groups can't be edited through the group-based plan. A new isUnchanged compares the frequency when one is given, through sameFrequency, then each field column from kColPublic to kColTdct against channelField, then ChReserved and the spare fields. Values the row leaves unset count as matching.

This only works if an export reads back with unset fields rather than empty values that fail to parse. The reader in the other file now skips blank Offset and Mode cells, which is probably what the exported VFO row contains. Tests should pin down three cases: a CB export re-imports cleanly, a VFO row with a changed field is still rejected, and an unknown out-of-group channel is still rejected.